Two test files each build their own quiet K2 document by hand: a collecting dialog, machine set to MODEL_K2, recent files not kept, and a new document. The setup is duplicated and could drift apart. Tests should share one quiet-document fixture so every test starts from the same isolated document.

In the recovery tests, an anonymous-namespace struct QUIET_DOC holds a CCollectingDialog and a CTorvexDoc. Its constructor sets the dialog, sets the machine to MODEL_K2 with 0, turns off kept recent files, and calls NewDocument. The report tests repeat the same four calls in DocFixture, with the dialog member named quiet instead of dialog. I'll move QUIET_DOC into a shared test-support header, probably support/QuietDoc.h next to ScriptedDialog.h. The recovery file then includes that header and drops its local copy, which would otherwise clash with the shared one.

Deriving DocFixture from QUIET_DOC, rather than holding it as a member, keeps `doc` a plain member name, so the existing test bodies need no changes. Base construction runs before DocFixture's constructor body, so NewDocument still happens before SetTab and ReadDocument. I need to check that nothing uses the old `quiet` name. The tests should behave exactly as before, so the check is that both suites still pass unchanged.